Fitting a model to a page always uses the whole sweep. There is no way to fit only the band that matters, such as the range I have zoomed into. A high-order or delay fit on a long sweep also freezes the window behind a wait cursor, with no progress shown and no way to stop it. I want the fit dialog to offer a frequency range. It should start at the range the page shows, or at the page's own range once it has been fitted. It should accept values like "1.5k" or "20 MHz" and refuse bad ones with a reason. A long fit should leave the window responsive, show its progress, and be cancellable without a warning.

Right now PageActions::FitModel asks the dialog for options, seeding it from the page's existing fit or from lastFit_. It then sets a wait override cursor and calls state_.session.AddModel synchronously on the GUI thread. For an automatic order or a delay on a long sweep, the event loop is blocked for the whole fit. The cursor is the only feedback, and nothing can interrupt the fit. FitOptions also carries no notion of a frequency range that the user can edit, so every fit is whole-sweep.

I'll give FitDialog two line edits for the lower and upper bounds, plus a hidden problem label. Its accept() will refuse to close on bad input and show the label instead. The parsing belongs in a static ParseFrequency that returns optional<optional<double>>. The outer empty means "not a frequency", and an inner empty means "no limit". Empty text must stay distinct from garbage. The parser accepts a number, an optional k/K/M/G prefix, and an optional Hz suffix, and it rejects zero, negative and non-finite values. Initial text is written with six significant digits, so that a range read off the axis and typed back stays the same. accept() also rejects a lower bound above the upper one, which covers the "20k" typed against 10000 in my test.

For the offered range on a page without a fit, I take the shown axis limits through ShownAxisLimits. I only do that in a Bode view, since other views don't draw against frequency. I sort lo and hi and require them finite and positive. Once a page is fitted, its own options are offered again. After the dialog, any end that lies at or beyond the outermost usable point gets dropped. That way a page fitted whole reads as unrestricted, and a zoom that happens to cover everything doesn't leave a phantom limit. This needs the page's usable points up front, so I compute them in FitModel and hand them on rather than recomputing them in the session.

For responsiveness, I considered keeping the synchronous call and sprinkling processEvents inside the fitter. That would re-enter the GUI mid-fit and couple the numerical code to Qt. Instead, a separate fit_runner runs the fit on its own thread behind a modal QProgressDialog named fitProgress. It returns nothing on cancel. The session then needs to accept a finished result, so AddModel is split so that an AddFittedModel takes the options, the points and the result, and reports a message. A result with no model is still the "cannot be fitted" warning. Cancel returns without touching the page, emitting statesChanged so that action states refresh. The automatic-order tooltip also has to change to describe the 1 to 20 search and the 1.5× criterion.

Edge cases to watch. A cancelled fit must leave no fit, no overlays and an unchanged drawing sheet, and it must raise no warning. A range so narrow that too few points remain should fall into the existing cannot-fit path. I should probably check how the fitter handles that, and confirm that the runner's worker thread is joined or detached cleanly when the user cancels.

The tests need to cover several things. The dialog's offered fmin/fmax must equal the shown limits, and a fitted range must keep fittedFrom and fittedTo inside it. A refit must offer the page's range, and an over-wide range must be stored as none. The dialog must refuse "abc" and an inverted range and accept "1.5 kHz" and "2M", and ParseFrequency must return empty-but-valid for empty text and invalid for "0". For the long case, I'll use a 65535-point sweep fitted at order 20 with a delay. A timer polls for the visible progress dialog and presses Escape, and the test then asserts that nothing changed.